Calls from the page to the host can be handled out of order. Every call that carries a body has that body read on a worker thread and is handled only when the read finishes. Calls without a body go at once, so a call can overtake one sent before it. Two calls that depend on each other, such as a save and then a read, can then act in the wrong order. Small calls should be handled in the order the page sent them. A large upload, such as an export of tens of megabytes, must still never freeze the window while it is read.

Today `on_ipc_request` collects the URL and headers and takes the body stream from WebKit. If there is no stream it calls `dispatch_ipc` right away. Otherwise it hands the stream to `read_in_background`, a `GTask` that runs `read_all` on a GIO worker thread and calls back on the main thread with the bytes. Only then does the request reach `dispatch_ipc`. The `alive_` weak pointer guards against the window having closed meanwhile.

The ordering problem follows from that design. Bodyless calls skip the thread entirely. Bodied calls finish whenever their worker does, so their completions can arrive in any order. Nothing ties the moment of dispatch to the moment of arrival. For the typical call, whose JSON body is a few hundred bytes, the thread buys nothing but this reordering. The thread only pays off for big payloads.

So I split by size. `read_all` becomes `read_up_to(stream, bytes, limit)`. It appends chunks until the stream ends, which returns true, or until `bytes` reaches `limit`, which returns false. On the main thread I read up to `body_read_at_once`, 64 KiB. If the stream ended within that, the call is dispatched immediately, in the same place a bodyless call is. Small calls therefore keep the order they arrived in. When the limit is hit, the bytes read so far become the start buffer for `read_rest_in_background`. The worker then continues with `read_up_to(..., SIZE_MAX)`. A 64 KiB synchronous read from an in-memory request body is cheap, and the megabytes of an export still go to the worker. A body of exactly the limit takes the background path and finds the end at once, which is harmless. The read also stops at a chunk boundary, so the buffer can go somewhat past 64 KiB.

Large bodies should also not overtake each other. I queue them in a `std::deque<std::shared_ptr<LargeBody>> large_bodies_` on the window. Each `LargeBody` holds the retained request, the `IpcRequest` and a `ready` flag. When a read completes, the callback stores the bytes and marks the entry ready. It then drains from the front while the front entry is ready, so a later large call that finishes early waits for the earlier one. A small call that arrives after a large one is still dispatched before it; only large calls among themselves are held to arrival order. The shared pointer keeps the request alive in both the queue and the closure. This replaces the old `make_shared` around the retained pointer. If `alive` has expired, the callback returns without touching `self`. I also keep the rule that the stream is released on the main thread, where WebKit created it, and make the comment say so.

The header needs `<deque>`, the `LargeBody` struct and the `large_bodies_` member. I don't think anything else in the class needs to change. Whether `dispatch_ipc` itself relies on ordering elsewhere probably still deserves a look.

A test should send several calls with small bodies, mixed with bodyless ones, and check that the host sees them in the order sent. A second test should send two large bodies and confirm they are handled in sending order. Large uploads should still let a concurrent small command be answered promptly while the read is under way. A body right around 64 KiB would exercise the boundary between the two paths.